The platform mode helpers in the dh namespace still carry PascalCase names: QueryPlatformMode, SelectionClassStore, ShellClassStore, and the Mode… predicates. Other free functions around them, such as the colour setters, readSetting and maskedPicture, are moving to lowerCamelCase, so these stand out. Callers such as the shell dialog, the control page form, the class selector tool and the scheme preview writer should use the same casing. The platform mode test should keep checking the same behaviour under the new spelling. Nothing should behave differently.

The header declares queryPlatformMode's predecessor, QueryPlatformMode, together with SelectionClassStore, ShellClassStore, ModeOwnsConfigToUse, ModeReadsClassAtSetUp, ModeShowsClass, ModeOffersClassChange and ModeRereadsClassOnChange. QueryPlatformMode tries to create the platform mode component and falls back to defaultMode when it cannot get an answer. The other functions are small mode tables. The only problem is the naming. Free functions elsewhere are being lowered in the same sweep, and these need to match.

I rename the declarations, the definitions and the internal calls: ShellClassStore calls selectionClassStore, and modeOffersClassChange calls modeShowsClass. I leave every body as it is, so the mode ranges and the fallback stay the same. I don't add PascalCase aliases. They would keep two spellings around indefinitely, and every call site gets updated in this sweep anyway. Some callers I can find: the dialog's page set-up and class buttons, the page form constructor, setClass and main in the class selector, and writeOverrides in the scheme preview, which also uses ClassPlaceOf. I still need to grep for any other reference to the old names, including ClassPlaceOf, because one stale call will break the build.

In the platform mode test, I change the using-declaration and every QCOMPARE to queryPlatformMode. The assertions stay exactly as they are: the stored DWORD is returned once the component is registered, and the default comes back when the component is not registered, the value is missing, the value is text, the server path does not exist, or the server is not a library. Those unchanged expectations show the rename kept the behaviour.